The GetItemRules benchmark road keeps every rule list it reads until the end of the run, and it computes the checksum through a UTF-8 conversion. That is unlike the host, which reads one list, looks at it and lets it go. It makes the timing count memory growth and page faults the host never pays. The road should read lists the host's way, and its checksum should still check the output at the checked size.

Today Run for Road::GetItemRules reserves m_lists and m_results for all keys. For each key it calls GetCurItemRules, alternating between the compType/strCalItem overload and the sCalItemDir one, and it pushes every CStringArray and result into those vectors. Result then walks them with Digest::Add, which converts each string to UTF-8. So the timed loop grows two vectors that hold every list, and Reset has to clear them each round. Now that the road benches count minor faults per iteration, that retention shows up as cost the host never has. I will reuse one CStringArray across the loop and fold each list into a digest on the spot. The digest lives in a new member, m_nRunDigest, and Result just returns it.

Hashing in Result after the run would mean keeping the lists, and that is the very thing to avoid. So the hashing happens inside the timed loop. For that I want a cheaper Digest::AddWide that hashes the wide units directly, one step each, with the usual end marker. A "1" or "0" for the found flag goes in before each list's strings. The checksum changes form, so the expected digest for GetItemRules has to be replaced, and Reset no longer needs its GetItemRules case. I still need to confirm that GetCurItemRules clears pairs before it fills it. If it doesn't, the reused array would carry entries over from earlier keys. The perfcheck test should fix the new value at kCheckRules.